When an account that someone registered without proving the address is confirmed by a code, the account keeps the profile data from whichever unproven request sent that code. After a first confirmation the account should start with no data from those requests.

Today `consume` and `consumeForFlow` always return the consumed code's `metadata`. `confirmOnVerify` then applies it on a first confirmation. Only the password is gated, by `kConfirmingPassword`: it applies only to the creating sign-up's code, and only while no later code exists for the address. So in the hijack case the owner's later sign-in by code still adopts the `data` of the request behind that code. That request is unproven too. A stranger could have asked for the newest code, and the owner types it without knowing what any request set.

My fix is to gate metadata exactly like the password, in one `kConfirming` fragment that yields both columns. I won't keep per-request data. The confirmed account then starts with neither, and the program sets the name right after. The docs on `confirmOnVerify` and `CodeIssue` need updating. The code-issuing path probably still needs a check that only the creating request stores metadata. The hijack test should expect `user_metadata` to be an empty object, and the intruder's password should still be refused.